The application forces Liberation Sans at 8 points on every window, overriding whatever font the desktop sets. Users with larger system fonts get tiny text. The app should honour the desktop font and still show every caption and label whole, with windows growing to fit.

Right now SetUpApplication installs the Dutch qtbase translator and then replaces the application font with Liberation Sans at 8 points, sans-serif style hint. The comment explains why: the twip layout was designed at those widths, so at 8 points every caption fits its box. The cost is that the desktop's font choice, including larger sizes people set for readability, is thrown away.

I drop the forced font here and let the desktop font stand. The layout has to follow it instead. Main measures its font against the design font into a TwipScale, sizes itself, and places controls through that scale, so the window and its boxes grow together. The test runner sets the design font explicitly so existing size expectations still hold. A new test should step through 8 to 16 points and check two things: no group title, checkbox, button or label gets cut, and the window width grows roughly in proportion to the font. The QFont include goes because nothing here uses it now.